A print job the printer has acknowledged is reported as taken once the drain time-out passes, even if the printer never closes its side. A printer that stopped reading can still acknowledge buffered bytes and later reset the connection. The job should count as delivered only after the printer closes its side.

Today CPrintSocket::Delivered passes timing_.drainTimeout to AsyncTcpSocket::Drain as `settle`. Drain answers kDelivered when the send queue is empty and either the peer has ended (peerEnded_) or the queue has stayed empty for `settle`, tracked with emptyQueue_ and emptySince_. The second branch is wrong. The kernel acknowledges whatever fits in the printer's receive buffers even when its program no longer reads. After settle, a job that is only buffered gets counted as printed, and a later reset over those bytes goes unreported.

I'll make the rule strict: delivered means queued == 0 and peerEnded_. Drain loses its parameter, and emptyQueue_, emptySince_ and their reset in Connect go away. Delivered calls Drain() with no argument. drainTimeout stays in PrintSocketTiming, but its comment must no longer promise that an acknowledged job counts as taken. Probably the caller still uses it to give up on a printer that keeps its side open, and I need to check that path. The Delivered and Drain comments need rewording to match. Tests should pin down that a reset in the last bytes still yields Cancelled. The integration tests' loopback addresses move to a fresh range, probably to avoid clashes with other suites.